The reader and setup windows each carry their own copy of Win32 plumbing: class registration, a static window procedure that recovers the object, and its own handle bookkeeping. That duplication is easy to get subtly wrong. One shared foundation is wanted so every window behaves the same from its first message to its last.

Right now ReaderWindow registers its own WNDCLASSEXW in create(), keeps a raw window_ handle, and routes messages through a static windowProc. That procedure stashes `this` on WM_NCCREATE via GWLP_USERDATA and then forwards to a private handle(). WizardWindow repeats the same pattern with its own command() dispatch. The destructor is defaulted, so nothing tears the window down while the model and renderer are still alive to answer its last messages. I'm moving both onto a common forms::win::Window base. ReaderWindow overrides handleMessage and reads handle() from the base. It creates through Window::create with a class description (name, icon id) and a creation description (style, title, position, size). The destructor destroys the handle while its members still exist.

Putting this in a shared base beats patching each window separately, because the WM_NCCREATE capture, registering the class only once, and clearing the handle on WM_NCDESTROY then live in one place. The reader's source also drops its direct windowsx include. Presumably mouse coordinates now come from the base's mousePoint. WizardWindow needs the same switch, with native control notifications arriving through an override. Tests should pin down several things: the first message is WM_NCCREATE with the handle already known, a second window of the same class opens fine, and WM_NCDESTROY is the last message seen and leaves the handle null. They should also check that destroying the object destroys its window and that mousePoint keeps negative coordinates signed.